The dock's control channel reads each received chunk as if it held whole messages. When a reply or event is split across two reads, its payload is dropped, or the "ACK"/"NAK" is missed. Every command, connect and error also blocks: commands and connects wait in a nested event loop, and failures pop up a modal message. The firmware-upgrade flow needs to drive the dock without any of these waits.

Wanted:
- Commands run in order, one at a time.
- Each command reports an outcome: acknowledged, refused, timed out or lost.
- Connecting reports success or failure later, without waiting.
- Errors reach the owner as error events instead of dialogs.
- Control replies and events are reassembled correctly however the bytes arrive.

Today `HandleControlData` searches one chunk for "EVT" up to `MaxEventsPerChunk` times. For each hit it looks up the rule, blanks the first byte and calls `ProcessMessages`. After that, `TakeReply` looks for "ACK" in the same chunk and reads the payload from what follows it. A payload longer than the chunk is silently dropped. So an ADC reply that arrives as "ACK" plus four bytes, with the other four in the next read, is lost. The same goes for a length-prefixed event cut after its code. The nested `ProcessMessages` also lets arbitrary handlers run in the middle of parsing.

I want the control bytes treated as a stream. Incoming chunks get appended to an assembler. I ask it for the next complete item, passing the reply size expected for the current reply kind: `AdcSize` for ADC, one busy byte for master/slave, `LcdWidth` for LCD text, nothing for plain. For events, the assembler calls back into `EventExtent`. It returns the payload length when it is known, -1 while more bytes are needed, and 0 for a code with no rule. A short quiet timer runs `HandleStream` in quiet mode so that a payload which never completes is dropped, not held forever. `MaxEventsPerChunk` stays a per-received-chunk count, now kept in a counter reset on each chunk. A "NAK" immediately followed by an "ACK" counts as acknowledged, which keeps the old behaviour where "ACK" won whenever both were in one chunk.

The blocking `SendCommand` has to stay for direct callers, but the upgrade road can't use it. I'll add a command queue alongside it:
- Only the front command is in flight, and it has its own single-shot timer. The timeout is the per-command value, else `CommandTimeOut`, else a default.
- `TakeReply` completes it as Acknowledged or Refused, and the timer completes it as TimedOut.
- `SendNextQueued` holds off while a direct command is `csPending`, and `SendCommand` kicks the queue once it returns.
- Losing the transport (disable, both sockets closed, USB removal) calls `LoseQueue`. It posts the Lost callbacks through a queued invocation, so no caller is re-entered from inside its own call.
- The destructor clears the queue and the pending opens silently.

Slave mode, disconnect and LCD writes get queued forms, and `RequestSlaveMode` maps the outcomes to busy, passing, refused, no answer or lost.

Opening over TCP also has to stop waiting. A non-blocking `Open` first closes any leftover socket with `FDisabling` set, then starts both connects and arms the enable timer. `FinishOpening` is then called from every event that might settle the outcome: session connected, socket error, session closed, enable-timer expiry, and straight after the connects in case one failed synchronously. It returns early only while not yet enabled and still connecting within the deadline. On failure it closes whichever socket came up alone. Callers who ask while an open is already under way are told with that same open. For USB, `Open` just enables and answers at once.

Modal `ShowMessage` calls become `Fail` with error codes, so the owner decides how to present them. `PassUserData` sends data without the nested waits of `SendUserData`, and the link is changed to use it. The link also arms its timeout before handing the data over, because the dock may now answer synchronously. `PassShortChunks` lets chunks of two bytes or fewer through when a caller needs them. The header needs the outcome and reply types, the queue members and `ControlWaiting`.

Tests should pin down:
- A reply and a length-prefixed event each split byte by byte across chunks are delivered exactly once and whole.
- NAK followed by ACK counts as acknowledged.
- A truncated payload is dropped after the quiet gap.
- Queued commands go strictly in order and each gets exactly one outcome.
- A timeout fires `OnCmdTimeOut` and then the next command is sent.
- Disabling yields Lost only after the calling handler returns.
- `Open` reports false and leaves both sockets closed when only one connects before the deadline.